When a run ends while a reply is being written, the next start recovers the replies that were already stored and packs them into the REP packet. Two cases lose work: the run is killed while the editor is open, or it ends before the text is stored. Text the user already saved in the editor is then dropped without notice. That text is in no packet, so it is gone for good. The next start should keep that text somewhere the user can find it in the reply directory, and tell them where it is. Text that belongs to a reply already stored should not be kept a second time.

At startup RecoverLeftReplies finds the replies an earlier run left in the work directory. It packs them into the REP in settings.replyDir, clears the open replies, drops the packet, and tells the user how many replies were recovered. It never looks at the editor's work file, the reply work file named through OwnWorkFileName(kReplyWorkFile, messageName). If the run died with the editor open and that file saved, clearing the work area throws the text away.

The hard part is telling unsaved text from the leftover file of a reply that was stored. My plan is to keep the editor file only when it is a regular file, is not empty, and is newer than the message file, the work directory's messageName. That message file is rewritten by every store, so a file no newer than it belongs to the last stored reply. If the message file is missing, any non-empty editor file counts. The copy has to be made after packing succeeds but before ClearOpenReplies, because clearing probably removes the editor file. If packing fails we return early and the work directory stays as it is, so nothing is lost. The user is told only after app.packet.reset(), next to the existing message.

For the copy I write UNSENTn.TXT into the reply directory, with n starting at 1 and below 100. A name is skipped if DosFiles reports it exists or the host path exists, and the DOS error from that probe is reset so it does not leak. The bytes are read whole, written with WriteWholeFile and synced to disk, along with the directory. If the write fails I remove the partial file and give up. I would rather lose the note than leave half a file. A ProgramError from the sync is swallowed, because the copy itself is already written. Any failure returns an empty name, so no message is shown and recovery goes on as before.

The test should kill a visit in both orders. In one, the editor file is written after the last Store. In the other, it is written before the Store. In both, the REP must still hold only the stored reply. UNSENT1.TXT must exist only in the first case, hold the editor's bytes exactly, and its name must appear on screen.